Open effect editors never get their periodic idle calls from the host. Plug-ins' own editors depend on these to redraw and to run their UI, and plug-ins that asked for idle time never receive it. The frame window's regular timer tick should drive these calls while any editors are open.

The frame timer's timerTick returns early if the live engine, settings or wave deck is missing. Otherwise it updates the menu, the navigation mark, recording counters, the CPU figure and the meters. It then stops before counting the tick when g_handlingFlags is set. Its comment still lists the editors' periodic work as something to come. The editor module now offers idleSlots, which sends effEditIdle to open editors and effIdle to plug-ins that asked. Nothing calls it yet, so editors sit frozen.

I'll call idleSlots from this tick rather than give the editors their own timer, since the tick already runs at a steady rate on the UI thread the editors live on. The host can be absent, so the call is guarded on g_effectHost. I'll put it before the g_handlingFlags return so editors keep idling while flags are being handled. That return skips only the tick count. I'll trim the stale comment and include EditorWindow.h and EffectHost.h. A test should check that an open plug-in editor receives effEditIdle on each tick, even when g_handlingFlags is set, and that a null host is tolerated.